The delivery-tracking report's order amounts disagree with what the order screen and the invoice show for the same order. An order with neither tax flag set still has tax added to its processing charge. An order whose lines carry different tax rates is taxed entirely at the first line's rates, and its processing charge is taxed at that line's rates too instead of the order's own. Each order should show exactly the amount the order screen shows, so the campaign total adds up. Separately, long customer names, addresses and territories must print in full, wrapped if needed, never cut off.

Right now the delivery report works out each order's amount its own way. For an order with no tax flags (order 43, Moreau) it still taxes the 2.00 processing charge at 5 % and 8 %, which gives 29.26. The order screen shows 29.00 for the same order. For order 44 (Adams, flags Y/Y) it takes the first line's 13 % and 5 % and applies them to everything: the 5.00 credit that was written at 15 %, and the processing charge. The result is 20.06, and that is neither what the order screen shows nor what the lines themselves say.

The fix is to make the report follow the same rules the order screen uses. With no flags, no tax is charged at all. Otherwise each line is taxed at its own stored rates, and the processing charge is taxed at the order's 5 % and 7.5 %. For order 44 that gives 2.00 + 15.00 + (2.60 − 0.75 + 0.10) + (1.00 − 0.25 + 0.15) = 19.85, and the campaign total drops from 108.92 to 108.45. The report could keep its own arithmetic with these rules copied into it. But the invoice, the order screen and this report drifting apart is exactly what went wrong here. So I would rather they share one computation, probably whatever the order screen already relies on, and check agreement across many order shapes in a separate cross-check test.

The expectations in this file follow directly from that. The header comment explains the new figures for 43 and 44, so the arithmetic in it has to stay traceable. The detail lines become $19.85 and $29.00, both in the by-name and by-territory orderings. The French cases become $108,45. The long-report total moves by the same 0.47, from $223.92 to $223.45, because that report includes these same four orders plus filler orders whose amounts do not change. The single-line check on Moreau in the customer-texts test also becomes $29.00. Orders 41 and 42 keep their amounts of 30.60 and 29.00, which confirms that ordinary orders are untouched.

The second problem is layout. The report's columns probably clip text to their width, so a long name, street, city or territory loses its tail. In the worst case the postal code printed after the address disappears. I want each field to wrap onto further lines inside its column. The next order's line must then start below the tallest wrapped field, not at a fixed row step. Otherwise wrapped text from one order would run into the next.

The test for that uses one customer with a name, street, city and territory of about sixty accented characters each, and three orders of one 1.00 line, so everything still fits on one page. To prove nothing is cut I extract the PDF in drawing order with pdftotext -raw and strip all whitespace. Then the name, the territory, and street + city + "G1R4P5" as one run must each appear exactly three times, so the postal code is checked as following the address. The extraction keeps the accented letters as written, so a dropped character would break the match. The layout text must also show three separate lines that begin "Lévesque-Gagné, Zoé", carry the start of the street and the territory, and end in an amount. That confirms each order starts fresh below the previous wrapped block and keeps its own amount.

Edge cases worth keeping in mind: credits written at a different rate than the first line; the processing charge being taxed only when a flag allows it; and wrapped text forcing a page break in the long report. The long report's page count and headers must still hold, and its test already checks 119 detail lines and the header on the first page only.